When a serial device goes away on a Unix system, for example a USB adapter that is pulled out or a pseudo-terminal whose other end closes, the program often does not notice that the device is gone. It keeps reporting line errors, one after another, because every read on the dead port fails. It should recognise this as a lost device, close the port once, and report the loss a single time with a readable reason. That way the user sees one clear message instead of an endless stream of line errors.

Right now the constructor connects QSerialPort::errorOccurred to a lambda. It treats only ResourceError as a lost device and queues a Close followed by DeviceLost. Every other error emits LineError straight away. After a hang-up on Unix, though, the descriptor stays readable and each read returns nothing. QSerialPort reports that as a read error, not a ResourceError, so the lambda emits LineError over and over and never closes the port. A further problem is that several ResourceErrors reported before the queued call runs each queue their own close. In that case only the isOpen check stops a second DeviceLost.

I want to tell a hang-up apart from a real line fault without guessing from error codes. On Unix, polling the port's handle with a zero timeout reveals POLLHUP or POLLNVAL in revents. That is the kernel saying the far end is gone. So I'll add a HungUp() helper that calls poll with POLLIN on m_port.handle(), guarded by fd >= 0, and returns false on other platforms. Another approach would be to count repeated read errors. That idea relies on a threshold and could still misfire, while poll answers the question directly. The lambda becomes a named OnError member, since it is getting longer.

OnError keeps the early return for NoError and a closed port. Any error that is not a ResourceError and comes with no hang-up still produces LineError. Everything else starts the queued loss. To keep the flood from queueing many closes, I'll add an m_lossPending flag. It is set when the loss is queued, and while it is set further errors are ignored. The queued call checks that the flag is still set before it acts, and always clears it. Close() clears the flag as well, so a manual close or reopen before the queued call runs cancels the stale loss. For a ResourceError the reason stays m_port.errorString(). For a hang-up it is a fixed "the device hung up".

The header needs the new members. A test should open a pseudo-terminal and close its master end. It should then check that DeviceLost is emitted exactly once with the hang-up reason, that no LineError follows, and that the port ends up closed. A second test should check that calling Close before the event loop runs suppresses DeviceLost.